zentrixctl answers `--help` but not `-h`. Every other zentrix program is probably checked by the shared program test for how it handles help, and zentrixctl is missing from that list. Someone who types `zentrixctl -h` gets an error about an unknown option or command instead of the usage text, which is inconsistent with the rest of the suite. I want `-h` to behave exactly like `--help`, and zentrixctl to be covered by the same cross-program check. While this code is open, the ctl sources and tests should also match the project's formatter output.

Today `parseInvocation` makes a first pass over all the arguments and sets `invocation.help` when any of them equals `--help`, and `invocation.version` for `--version`. If either is set, it returns before looking at global options or the command. A lone `-h` is not matched there. It falls through to the option loop, where it is neither `--receiver`, `--port` nor `--json`, so it is probably refused as an unknown option or taken as an unknown command. The cause is simply that the short form was never matched.

The smallest fix is to widen that first-pass test so `-h` also counts as help. I prefer that to treating `-h` as a global option inside the later loop. The help flag is documented as "anywhere", and `-h` should have the same reach as `--help`. Putting it in the option loop would make `zentrixctl status -h` behave differently from `zentrixctl status --help`. I won't add a short form for `--version`. Nothing asks for it, and `-v` is often read as "verbose".

This has one edge case. Because the scan covers every argument, `zentrixctl send -h` now shows help instead of sending the two characters `-h` to the receiver. That already happens with `send --help`, so the behaviour stays consistent. Still, it is worth knowing that a line of text equal to `-h` can no longer be sent through `send`. The same goes for `-h` given where a value is expected, such as after `--port`. The help check runs first, so the user sees the help text rather than the port error, just as with `--help`.

The other needed change is to add `zentrixctl` to the `kPrograms` table next to zentrix-replay, zentrix-info and zentrix-gallery, using `ZENTRIX_CTL_PROGRAM`. Then the shared test exercises it like its siblings. I still need to check that the build actually defines `ZENTRIX_CTL_PROGRAM` for that test target. I also need to check what the test expects for help: exit status, and whether the text goes to stdout or stderr. zentrixctl has its own exit-status conventions, so the test may need something else from it. In the same pass I'll run the formatter over the ctl sources, the header with `Invocation`, the ctl tests and the connection code. This only rewraps and realigns: command table entries, single-statement loops, the `--port` error string, the `from_chars` call, the member comments. No logic changes there. Doing it now keeps the real fix from being buried in a later reformat.

For tests, I want `parseInvocation` with just `-h` to set `help`, leave `error` empty, and leave the command unparsed. `-h` placed after a command should give the same result. `--help` must behave as before, and `--version` must still set only `version`. The cross-program test then confirms that running the installed zentrixctl with the help flag succeeds like the others.